Each chart's Redraw hands numbered passes to a per-chart switch that picks what to draw, with dead cases and unused style arguments. Redraw should instead name its passes in order, so the drawing sequence can be read directly. Also, the pen description should be defined once, not separately in two headers.

Right now each chart's Redraw loops over pass numbers, or calls DrawPass with literal numbers. DrawPass checks the data pointers and calls RunDrawPass with a lambda that switches on the number to pick a member such as DrawAxes, DrawCloud or DrawSelection. The cloud chart also threads an int style through every call but DrawAxes, and that style is only ever the one circle style. PenSpec is declared once in this header without defaults and again, with defaults, in the GDI object table header. I'll move it into a shared platform/pen_spec.h. Its contents need a look so that brace initialisation like {PS_SOLID, 1, kDarkGrey} still works and the defaults the table relies on stay in place.

In this header I'll add RunChartPass. It takes the chart pointer and a member pointer and forwards to RunDrawPass, calling the member on the pass's CDC, so the bad_alloc swallowing and the pen scoping stay shared. Each chart keeps a small templated RunPass that does its own null check before calling it, because the checks differ by chart (x_/y_ in some, point_colors_ and slots in another). Having the template take any member-pointer type lets const and non-const members both work. Tests should check that the pass order is unchanged and that nothing is drawn when the data is missing. They should also check that the double sill draw in the multiple-variogram chart still happens when both flags are set.